Two catalogue parsers each define their own identical helpers for reading an integer and a text member out of a JSON object. The duplication should go: both parsers should share one definition, so any later fix to how members are read applies everywhere.

Right now this parser has its own anonymous-namespace `Int` and `Text`. `Int` reads a key with `toDouble()` and casts the result to `qint32`, and `Text` calls `toString()`. Another catalogue parser carries byte-for-byte the same pair. Two copies will drift the moment someone changes, say, how missing keys or non-numeric values are handled. So I'm moving them into a shared header, `catalogue/json_members.h`, as `JsonInt` and `JsonText`.

The tables in these files call `Int(...)` and `Text(...)` all over. Renaming every call site would be noisy, so I keep the short names as `constexpr` aliases bound to the shared functions. That means the shared functions have to be ordinary, non-overloaded free functions, or `auto` can't deduce a function pointer. Both parsers get the same treatment. Behaviour should stay identical, including the double-to-`qint32` truncation. A test should check that an absent key still yields 0 and an empty string, and that values read the same as before.